Preparing a page whose links are almost all distinct, such as a table of contents with thousands of addresses, lets the per-page cache of resolved addresses grow without limit, since each address is remembered and few are ever looked up again. Memory use while preparing such pages should stay bounded. Pages that repeat the same addresses should still gain from the cache.

Today PrepareHtmlPage keeps a map, resolved, from each raw address to its absolute form and its TAddressClass. The map is emptied only when the base changes. That pays off on pages that repeat the same few addresses. A table of contents is the opposite case: it gives thousands of addresses once each, so the map grows with the page and nearly every entry is dead weight. I want a cap. Inside the resolver lambda, before emplacing a new entry, I clear the map whenever it already holds kResolvedKept (1024) entries. An LRU would keep the hot entries better, but it costs bookkeeping on every lookup. The workload is either heavy repetition or almost no repetition, so a wholesale clear is enough and stays trivially correct. The reference that the lambda returns comes from the emplace that follows the clear, so it is never left dangling.

I also need to update the comment on the struct. The capacity-related edits in the other files go in at the same time. Those are the reserve in TEditedItems, the capped body reserve in TRequest, and TPreparedPage::Links becoming a deque.

A test should prepare a page with more than 1024 distinct links and confirm that every link still comes out correctly absolute and classified. That includes the links resolved just after the clear.